The sources are formatted as if for a narrower column than the project now uses. Tiny functions are spread over four lines, and calls and signatures wrap early even when they would fit on one line. The sources should be reformatted to the wider layout everywhere, with no change in behaviour, so that the code reads consistently and later real changes don't carry formatting noise.

In this file, sTypeName is a one-expression body spread over braces on separate lines. Two of the display.message calls in sDisplayRow break their argument lists earlier than needed. In the first call, row.build goes to the next line. In the error branch, spec.serialNumber wraps even though it fits. The other sources look the same: short bodies such as sLoopback, sImageLength and the UpdaterStore accessors take four lines, and signatures like sStoreBird and _transfer_firmware wrap too soon. Trailing comment spacing also differs between files. This all looks like the output of the formatter under an older, narrower configuration. The configuration probably now allows a wider column and short functions on a single line, but that still needs a look.

So I am re-running the formatter over the whole tree rather than editing lines by hand, and I am not touching the configuration beyond what is needed. The change must be purely whitespace. Format strings, argument order and the arguments themselves stay identical. I should check that no string literal is split or joined in a way that changes its text. The concatenated literal in Updater::_update only moves onto its own line. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run reports no further changes.